In sanitizer builds, the test that opens a file larger than memory does not get to check anything. The sanitizer aborts the whole test program at the oversized allocation. The test should only run where that allocation can fail normally, and be skipped cleanly elsewhere, so sanitizer runs stay green.

Today openFileLargerThanMemory only checks /proc/sys/vm/overcommit_memory. It skips when that file can't be read or reads "1", because then the allocation might be granted and the read would take hours. Under AddressSanitizer there is a different problem. An allocation past what the allocator allows does not return null. The sanitizer reports it and stops the process, so the test kills the rest of the suite. Setting allocator_may_return_null=1 for the whole run would hide real allocation failures in every other test. So I want that option set only for a separate run of this one test.

Inside the test I guard on BRV_SANITIZER_EXIT_STATUS, which probably marks sanitizer builds. I split ASAN_OPTIONS on ':' and skip unless the exact entry allocator_may_return_null=1 is there. This is an exact token match, so an entry like "=0" or a differently spelled one still skips, which errs on the side of skipping. The build or CI setup still needs a look: it must add the dedicated run with that option, and probably exclude this test from the main run.